The test checking that a glyph past its work bound is laid whole from its coarse tile waits for any landed tile with an open-ended poll. It can pass or fail on timing. It should wait for a definite event, so that it checks the intended ordering every time.

Right now, after `drawers.LetOneThrough()`, the test polls with `QTest::qWaitFor` until `store->TakeLanded()` returns something. That condition only says that some tile has landed. It says nothing about whether the single worker has moved on to the next tile. The later assertions read `drawers.exactStarted` and `pastBoundEnded`, and a lucky or unlucky schedule can leave those counts in a state the test did not mean to check. The wait also rests on the event loop and a timeout instead of on the drawers' own state.

I'll wait on the drawers fixture instead, using its `WaitUntil` with the condition `exactStarted == 2`. The reason is that the one worker starts the next tile only after the first has landed. Once the wait passes, `TakeLanded()` must be non-empty, so it can become a plain `EXPECT_FALSE(...isEmpty())`, and the precondition becomes `ASSERT_TRUE` so a stall stops the test cleanly. I still need to check that `WaitUntil` exists with that signature and that `exactStarted` can be compared directly from the test thread. The later checks, with `pastBoundEnded` equal to 1 and `asked` read from `exactStarted`, now run against a known state.